When new news titles arrive from the server while the news view is open, the frame refills the list, and the refill moves the keyboard focus to the news list. If the user has clicked into the search box and is typing a search text at that moment, the rest of what they type lands on the frame's keyboard wizard instead of the box. The same happens when an open article is reloaded because it arrived. Server updates should never pull the keyboard out of the search box while the user is typing there. Outside the box, the refill should still give the list the keyboard as it does today.

Today RefreshFromServer builds the index if there is none, then calls RefreshList. RefreshList clears and refills NewsList and always ends with NewsList->SetFocus() when the list can take focus. LoadArticle works the same way. It loads the file into RichEdit1 and then focuses it. The ReloadNewsArticle view hook calls LoadArticle when the named article is the one being shown. Both paths can run at any moment, because titles and articles arrive whenever the server sends them. So a user typing in ComboBox1 loses the keyboard halfway through a word.

The frame already tracks TextEntryActive, which is 1 while a text entry has focus. I will give RefreshList and LoadArticle a boolean saying whether to take focus, defaulting to true. With that default, user-driven callers such as opening a line or going back to the list keep their current behaviour. Only the server-driven callers pass !TextEntryActive: RefreshFromServer and the ReloadNewsArticle hook. I prefer this to checking TextEntryActive inside RefreshList itself. A refill the user asks for explicitly should still move focus. I also prefer it to saving and restoring focus around the call, since the focus would still flicker and the wizard could still see keystrokes. The header comments need updating to say when focus is given.

The test needs an offline news view with the frame in front and focus in ComboBox1. Focus can sit on the combo's inner edit, so the check also accepts a child whose parent is the combo. The test then confirms TextEntryActive is 1, clears the list and calls RefreshFromServer. The list must refill, focus must stay in the box, and TextEntryActive must stay 1. Next it opens a line, puts focus back in the box and fires ReloadNewsArticle for the shown article, and focus must stay put. Last, with focus on the list and TextEntryActive at 0, a refresh must still leave the list focused.